The main window falls short of the generator it is meant to replace in three places. Users cannot export the current results to an HTML file of their choice. The RemLinks setting in the config file should decide whether the export keeps the clickable roll links, and with no results the user should get the "Export Not Available" message. Clicking a roll link while an archived document is shown should re-roll that archived file, not the live results. Tables that declare parameters should show their current values, let the user change them through the parameter wizard, and roll with the chosen values.

The window can already open a table, roll it and write the results document to Temp.html in the program folder. The archive panel, the export action and the parameter panel are what still need to be checked end to end. An export has to be a faithful copy of Temp.html. Optionally it drops the program's own links, so the saved page does not point back at roll handlers that mean nothing outside the program. The exported file starts with an HTML comment line, and after that the body has to match the results document line for line.

Export needs a save-file dialog, and a real dialog would block the test. I want the file choice to go through a protected virtual on frmMain so a small subclass can return a fixed path and record the title it was asked with. The existing dialogs_ fake only answers message boxes and input prompts. Stretching it to cover file choosers would touch every caller, while one override keeps the seam local to export. The expected title is "Export Results to HTML".

For the link stripping I compare each exported line against StripProgramLinks applied to the matching Temp.html line, rather than hard-coding HTML. That way the test follows whatever the link format is. As a separate check, "fwroll" must be absent exactly when RemLinks is True. I run both settings in one loop and rebuild the window each time, because the config is probably read at start-up. The loop also checks that the export does not end early and does not run past the document, and that no message box appears along the way. With no table selected, export must show "Export Not Available" with the text "You must have results before you can export them." and write nothing.

The archive test covers the part that is easiest to get wrong. Once an archived document is displayed, a click on a reg0:// link has to rewrite that archived file, because CurrentPath on the view points there. Temp.html must stay untouched. Re-rolling a colour can give back the same word, so I click up to twelve times and stop as soon as the archived file differs. Before each click I read the current link text again, since the anchor text changes after a re-roll. Flipping with cmdFlip must swap the button text between "Generate" and "Archives" and swap the visibility of picArchives and lstTables. Archiving itself goes through the Add button, the "Front door" input answer and the resulting file under Archives.

For parameters I write a table that declares Size with the choices Small, Medium and Large and a default of Medium. Selecting the table must show picParameters and list "Medium" in lstValues. It must also roll with that default, giving "It is Medium.". Unfolding the lists with cmdHideParam should take height away from picResults. The wizard is modal, so a zero-delay timer picks the third entry in lstParamList and presses cmdFinish. The value list then reads "Large", and a roll produces "It is Large.". Switching to a plain table must hide the panel again.

The production side still needs a look. frmMain needs ExportResults, the overridable file chooser, routing of link clicks to the view's current path, and the parameter panel wiring. StripProgramLinks has to be reachable from engine/links.h. The archive panel needs to expose FindNode, TreeView1_NodeClick and its add button. The test file also needs the QTreeWidget, links and archive panel includes.